A host running a plug-in's editor has no way to take the window down straight away when the editor itself asks to close, for example from inside a call made while the user is dragging a knob. The window should vanish at once, any held control should be released, and the editor's pixel size should be available to the host.

LiveEditor today holds the plug-in and a platform::x11::Presenter. It offers service and idleNow but nothing that tears the window down mid-call. The editor closes only when the LiveEditor object itself goes away. That cannot happen safely from inside a callback the editor made while it is running a control's input loop. The Presenter is gaining a close that unmaps the window, releases the mouse grab so the tracking control returns, and makes service answer false afterwards. I will forward LiveEditor::close to it instead of destroying anything, so the actual editor close is left for when the object is deleted.

The host also wants the editor's size. LiveEditor::open already has the settings, so it will store settings.width and settings.height in new members, with width and height accessors. A test should check that after close, service returns false, and that width and height match the opened settings.